A termination signal that arrives after start-up should end the program at once and quietly, with exit code 128 plus the signal number, and show no "Systemfehlers" box. Today the pump carries it into the fatal exit instead. The test child program should be updated to exercise the new behaviour.

Today the "signal" mode of this child program raises SIGTERM, runs one ui::PumpMessages pass, and relies on the pump to hand the pending console event to the handler, which takes the fatal road with the "Systemfehlers" message. The wanted behaviour is different: the signal ends the process from a thread of its own, quietly, with 128 + 15. A single pump pass no longer fits. Nothing on the main thread ends the process any more, so after raising the signal the main thread has to stay alive long enough for the other thread to act.

I keep this thread pumping, as a real program's user-interface thread does, in a bounded loop of PumpMessages plus platform::Sleep(10), up to 3000 passes. That way a hung handler cannot make the child run forever. Falling out of the loop still returns 4 as the "not reached" marker. The header comment has to describe the new exit code. The child test should check that the exit code is exactly 128 + SIGTERM, that "Systemfehlers" is absent from standard error, and that no sanitizer report appears.